Several stream tests in the FFT test file each build their own interleaved float input by hand. Each one creates a vector, seeds an mt19937, and fills it with uniform values in -1..1. The same five lines are copied from test to test, differing only in size and seed. This makes the tests noisier to read and easy to get subtly wrong when new ones are added. I want one shared way to get seeded float noise of a given length. The generated values must not change, so every existing test keeps exercising the same data.

Right now StreamWidePathsEqualTheFourWideOnesBitForBit and StreamPairFrameIsGatherScaleAndAddBitForBit each fill an input inline. They declare a float vector of 2 * 20000 or 2 * 30000 elements, construct std::mt19937 with seed 5 or 11, and draw from uniform_real_distribution<float>(-1, 1). The file already has a Noise(n, seed) helper, but it returns Complex values, not flat interleaved floats. So I add a sibling that takes a float count and a seed and returns the filled vector.

I'm not changing Noise to return floats or reinterpreting its output. That would alter the data both complex and stream tests depend on. The new helper has to consume the RNG in exactly the same way as the inline loops: same engine, same seed, same distribution bounds, one draw per element in order. That keeps the sequences identical. This matters because the tests then overwrite specific indices after filling: they scale ranges by 1e38f or 3e38f and plant an infinity or a NaN. Those edits stay in each test, after the helper call.

The parameter is a raw float count, not a frame count, so callers still pass 2 * N. I say so in the comment to avoid confusion with Noise's n. Other tests in the file probably repeat the same fill pattern and are worth a look for conversion. No new test is needed, because the existing bit-for-bit comparisons already pin the behaviour.